Pointer handling has two gaps. A control that is pressed and then dragged off before release never gets OnRelease, so sliders and buttons stay stuck in a pressed state. A control removed from the screen while hovered is released only at the end of the current event, after it may already be gone. Every press should get a matching release, and removal should release the control at once.

Today a release sends OnRelease only to the controls in hovered_, then OnClick to those in pressed_ that are still hovered. A control in pressed_ that the pointer has left gets nothing, so anything that tracks press state, such as a slider holding a drag, never learns the press ended. Removal is deferred: OnControlRemoved puts a hovered control into leaving_, and ReleaseLeaving sends the (-1000, -1000) release at the end of the event. That deferral is risky because the control may be destroyed before the flush. I'll send OnRelease to the hovered controls and to the pressed-but-not-hovered ones, and keep OnClick for pressed and still hovered. In OnControlRemoved I'll release a hovered control right away and drop leaving_ and ReleaseLeaving, rather than trying to flush earlier.

Edge cases. A control that is both pressed and hovered must get exactly one OnRelease. The ExclusiveHandler stop still has to apply, and I need to check how it combines with releasing the pressed-only controls. A control removed while pressed but not hovered should probably leave pressed_ too, so it gets no later call. The slider's new pressed_ flag depends on the release always arriving. Tests should pin down that a press, drag off and release gives OnRelease without OnClick, that there is no double release, and that removal while hovered releases at (-1000, -1000) right away and only once.